Opening a large course is slow. Loading the content pane builds the full set of widgets for every item row up front: the name, time and icon line, plus a rich-text description label. It does the same for each segment's description, even though segments start closed and a course can hold thousands of rows. The widgets for rows and descriptions should be made only once they are actually needed, and nothing visible should change. Search, clicks, document order, and current-row descriptions must behave exactly as before.

Right now the WContent constructor does everything. It reads the entry, computes nameKey and descKey, builds the vertical layout with the name, time and icon line, and, when the desc isn't blank, creates a rich-text description label, sanitizes it through RichText::Safe against the pane's data folder, and hides it. WSegment's constructor likewise builds its description label straight away. For a course with thousands of rows in closed segments, that is a lot of layout and rich-text parsing nobody sees.

I'll split WContent's construction. The constructor keeps only the record data. That means number, shownSeconds, the raw desc, and the picture folder, which it captures while the pane is at hand. BuildRow makes the line and is idempotent, guarded by nameLabel being null. BuildDesc makes the description label the first time the row is current. I track it with a three-way state so a blank description is checked only once. The label's initial visibility follows `current`.

The accessors stop being const getters and build on demand, so tests and the pane still get real widgets. On WSegment, a Build step runs on the first open. It inserts the description at index 0, because rows may already be in the layout, and builds every row. AddItem builds the new row itself once the segment is built. I build on open rather than on each row's show event, because layout has to be correct the moment content becomes visible.

A test should pin down several things. A search done while a segment is closed must still hold after it opens. Rows must show their texts, take height, sit in document order and answer clicks. A blank description must stay null. Making an item in a closed segment current must open that segment and show its description below the row line.